When `--install` asks for a language or extra content the game does not offer, the shell should refuse it before anything starts and say what the game does offer. Today every refusal is reported as an install failure. A mismatch in what the user asked for should end as a usage error, and a game the backend does not offer at all should still exit as an install failure. A language should also match whatever case the user typed it in.

Right now `GameSelection::Choose` reports a refusal through an `EInstallResult& failure` plus an error string. The shell starts that at `ServerError`, so every refusal looks like an install result, including a language or content choice the game simply lacks. That mixes up two cases. In one, the backend offers nothing of the game. In the other, the user asked for something the offer does not contain, which is really a usage mistake. I'll have `Choose` return the final exit status through an `int& exitStatus`. For the first case that is 10 plus the install result that explains why. For the second it is a usage error, and the caller seeds it with `CliRequest::EXIT_USAGE`. This way the header no longer needs `EInstallResult.h`. The shell has to include that header itself, and the call in `onOffer` has to change to match the new signature.

The chosen `language` is stored the way the game spells it, whatever case the user wrote it in, so later steps see the canonical form. Tests should check several things: a mixed-case language resolves to the offered spelling; an unoffered language or content exits with the usage status and an error that lists what is offered; and a game with nothing offered exits with 10 plus the install result.